At 100k tabs the service can use close to 400 MB while it reads an update and holds waiting answers. The memory allowed for queued answers should be sized so the whole process stays well under 400 MB, while still holding answers for several large data sets at once.

Right now kAnswerBudget is 256 MiB, and its comment only promises room for "a few whole tree answers" of a 100k-tab data set. That figure ignores what else the service holds. It keeps the current data set, and while an update is being read it also holds the update and the data set built from it, about 120 MiB together at 100k tabs. If the budget is spent to the last byte, 256 MiB plus that comes to roughly 394 MB, which leaves almost no margin. I'm sizing it from the answers instead. An answer for a 100k-tab data set is about 40 MiB, and four of those is 160 MiB, so I round up to 192 MiB. Adding the 120 MiB still lands well under 400 MB. I'm rewriting the comment so it states this arithmetic, not a vague "a few".

I'm keeping it a fixed constant and not scaling it with data set size, because a fixed ceiling is easier to reason about. The existing AnAnswerCountsForTheWholeDataSetItViews test does not change in meaning. Its cases array (get_tree, both search_tabs queries, list_libraries, get_library, get_global_notes) only gets reflowed by the formatter. The test should still pin down that each of these answers is charged for the whole data set it views.